In the merchant editor, an operator without the user-maintenance permission ("U") can still create or reset a merchant's web login, from the Create/Reset button or by double-clicking the Users list. Such operators should be refused before any login is stored or any password mail is queued.

Today WebLogin returns early when the login panel is not shown, and again when the email is empty. Otherwise it reads the email from the form and goes on to create or reset the web user, and nothing asks whether the operator holds letter "U". So the only guard is whatever sits on the menu path, and both the b_user button and the lb_Users double-click reach WebLogin. I put the permission check at the top of WebLogin, just after the shown test and before the email is read. That way one check covers both entry points, and a refusal leaves no half-made login without its link mail. This matches how SETUPSAVE, LOADOPSAVE and SECHANGEVALUE guard the storing itself rather than the menu item. CHECKPERMISSION with true probably shows the refusal message.

The test signs in a user without "U" and tries both paths. It expects two "User Access Control" refusals that name U, no rows in webusers, an unchanged MailOut count, the caption still "Create", and the list holding only the default entry.